When a game that has already been won is saved and then loaded, the board comes back as if play can continue. The loaded game should come back closed: the ready gauge should read empty, and clicking an empty cell should not place a mark. A finished game that is saved and reloaded should stay finished and must not become playable again.

Loading restores the grid, the caption, the menus and the redo history, but it probably does not restore whether the game is over. A finished position therefore loads into a live state. I want to pin that down from the test side. I'll build a won position by filling BoardHistory step by step with noughts and crosses following a fixed move order. I'll set TurnNumber and LatestTurn to 6, then let the click on cell 3 complete the noughts' line, and assert that GameOver is -1 before saving. After load, ReadyGauge should be 0.0F, and a click on the empty cell 40 should leave window.captions[40] blank. The loader (or the save format) probably has to derive or store the game-over state so that the gauge and the cell handlers respect it. Which of the two fits depends on the byte-for-byte round-trip test, and that still needs a look.

In the existing restore test, one extra click after the new game moves the on-screen turn past the saved one. That makes sure the loader really overwrites a later in-progress state and does not just happen to match it.